The two wide-gradient benchmarks ("ours" and "before") are meant to run at one fixed size, 1024, which their names already state. Yet they take that size as a benchmark argument, so their reported names probably pick up an extra size suffix after "/ours" and "/before". I want both listed under exactly the names they are given, so the pair lines up cleanly in output and in name filters.

Right now `wideGradientOurs` and `wideGradientBefore` read the side from `state.range(0)`, and each registration passes `->Arg(1024)` next to an explicit `->Name(...)`. As far as I know, the benchmark library appends argument values to the registered name. So the names probably come out as "…1024 x 1024/ours/1024" instead of ending in "/ours" or "/before". That repeats a size the name already spells out and breaks the ours/before pairing at the end of the name. Only one size is ever registered, so the argument gives no flexibility. The simplest fix is to pass 1024 straight to `wideGradient` in both wrappers and drop `->Arg` from both registrations.

I considered taking the size out of the name string and letting the argument add it. But the size sits in the middle of the name, and the name has to end in "/ours" or "/before", so that doesn't work. `wideGradient` keeps its `side` parameter, so adding another size later stays easy. The `->Iterations(2)` cap on the slow "before" run and the millisecond unit stay as they are. `largeFrameRedraw` and the preset macro never used arguments and are untouched. To check, I'd list the registered benchmarks and confirm the two gradient names end exactly in "/ours" and "/before" with no trailing number. Both should still draw at 1024.